The access specifiers and the `signals:` label in the `DragHandle` class declaration sit flush at column zero. That breaks from the indented-specifier style the project's formatting expects. Bring this header in line so automated formatting checks pass and the code stays uniform.

In the `DragHandle` class, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. The project probably formats with an access-specifier offset that places these labels two spaces in, halfway to the members. This header doesn't match, so a format check or a reformat run would flag or rewrite it. The fix is purely about whitespace: indent each of the four labels by two spaces and leave the member declarations alone.

I'm choosing to adjust the labels rather than change the formatter configuration to accept column-zero labels. The other headers probably already follow the indented style, so changing the configuration would create churn across the project. I also need to check `signals:`. It is a Qt macro keyword, and some formatters don't treat it as an access specifier. I'll indent it to match the others by hand so it lines up. Nothing changes in behavior, so no test is needed. The only thing to confirm is that the formatter leaves the file untouched afterward, and that other files with the same flush labels, probably present, get the same treatment.